The test that runs the QV-to-TUN tool with several names and checks the exit code is not clang-format clean. Running the formatter over it would repack the hand-aligned case table, where each case sits on its own lines, and one EXPECT_EQ line is longer than the column limit. I want the file to pass a format check with no change to what it tests.

The cases array in SeveralNamesAndTheExitCode is a hand-laid table. Each entry gives a label, the argument names, the typed answers, the expected output lines and the exit code, and it is split across lines so related fields stay readable. If I let clang-format reflow it, the braces and strings would be packed differently. The rows would be much harder to scan or to compare with each other. Rewriting the table to suit the formatter would give the same mess. So I will put the whole initializer list between clang-format off and clang-format on comments. The on marker goes after the last entry, "a name and the star", so the loop that follows is still formatted as usual.

Inside the loop, the EXPECT_EQ that checks whether each name's .TUN file exists is too long. I will wrap it the way clang-format wants: the streamed message, c.what plus the name, moves to a continuation line, which matches the ReadFileBytes check just below. Nothing the test checks changes, so no new test is needed. A format check over the file, plus the existing run of the test passing as before, confirms it.